Setting the natural-gas limits with a language letter that is not Swedish, German or English overwrites the limit texts and propane captions with English. Such a letter should leave the texts as they are, while each row still gets its formula and mixture keyword.

Today ByLanguage returns the Swedish text for 'S', the German for 'D', and the English for everything else. So any stray letter silently becomes English and replaces whatever texts the grid and the propane menu items already hold. I want ByLanguage to return English only for 'E' and nothing for any other letter. SetNaturalGasLimits then writes the formula cell and MixtureComponentKeyword first, and skips the rest of the row when no text comes back. That skip also passes over the row-4 propane captions, so they keep their text too. Checking each caption separately would only repeat the same test.

The test extends the existing German case. It clears the formula cell and keyword of row 3, sets the letter to 'Q', and calls again. It then checks that the German limit texts and both propane captions are untouched, and that row 3's formula and keyword are both "C2H6" again.